When the app is killed while someone is typing in a food card's editor, such as the add field of a newly added meal or an item's text, the typing is lost. After a restart the card should be back in editing mode with the field focused and holding what was typed, losing at most the last couple of seconds. The quick-drafts store only keeps a plain string per date, and that is not enough to record the state of a card editor.

QuickDrafts keeps one draft per date. `typed` holds a pending entry in `waiting` until `flush` writes it. `put` stores the text under the ISO date key inside a per-kind JSON object. `get` reads it back and returns nothing unless the stored value is a string. The whole path takes `std::optional<QString>` and converts with `toJson` at write time. A card editor's draft probably needs more than one string, for example which card, which field and the text. So the store should hold any JSON value rather than only strings.

I'll make the JSON value the core form. `typedValue`, `putValue` and `value` take and return `std::optional<Json>`, and `waiting` holds a Json. The old string entry points become thin wrappers: `typed` and `put` convert through a small `draftValue` helper, and `get` calls `value` and keeps its old rule of returning nothing for non-string entries. Existing callers see no change in behaviour. I prefer this to a second parallel store because flushing, supersession by `put` and skipping unchanged writes all stay in one place. The equality check in `putValue` now compares JSON values directly, so an identical object is still not rewritten. Clearing with nullopt works as before.

On the edge side, `value` should return any stored value, including non-strings, while `get` keeps filtering. `waiting->second` has to be a Json now, so the `waiting` member in the header changes too. The test should kill and restart mid-typing in both the add field and an item's row. It should then check that the card is editing, that the focus is inside it, and that the restored text is a prefix of what was typed.